The LZXPRESS Huffman decompression fuzzer checks only that the decoder fails cleanly, stays within the capacity and agrees with wimlib. Unlike the deflate and LZX fuzzers, it never compares the table-driven loop against the careful verbose path. It also looks at nothing beyond the bytes reported as produced. We want this fuzzer to demand the same result, the same messages and identical contents across the whole output capacity from both paths. The buffer must be filled the same way before each run. That way, stray writes from the fast loop's wide copies show up even when decoding fails.

Today the harness makes a single run of basalt_lzxpress_huffman_decompress with tattle_verbose at whatever it already is. It then hands that outcome to wimlib_oracle::check. Its one slot, fast_slot, is default-constructed, so its bytes are never cleared between runs and only the produced prefix is meaningful. Nothing checks the table-driven loop against the careful loop. Nothing notices if the fast path's wide copies scribble past its position and leave bytes that differ from what the walk leaves, especially on failure, where nothing is read at all.

I'll follow the pattern the deflate and LZX harnesses use. Set tattle_verbose to 0 and run into fast_slot. Set it to 1 and run into a second walk_slot. Reset it to 0, then abort unless the two outcomes compare equal and fuzz_support::same_capacity_bytes agrees for the two slots. Both slots are built with caller_bytes::filled, so each run starts from a capacity filled with caller_byte. Any divergence in the bytes past the output, or in bytes left behind on failure, then becomes a mismatch. The wimlib check keeps using fast_slot and the fast outcome. wimlib_slot stays default, since its contents are only compared on what wimlib produces. I need core/tattle.h for tattle_verbose.

The verbose path prints nowhere in this harness, presumably as it does elsewhere, but the outcome comparison still covers messages. Resetting tattle_verbose afterwards keeps the wimlib oracle run non-verbose. The header comment should say the two loops agree on result, messages and every byte of the capacity, filled alike before the two runs. A test should pin down that a fast loop writing even one byte past its reported output, on success or failure, aborts the fuzzer.